Limits files saved from a spreadsheet don't read back. Such files often start with a byte order mark and put quotes around every field, and the reader then fails to match the header or the values. Those files should load just as the ones we write ourselves do.

Right now ReadLimitsCsv splits the bytes on '\n', splits each line on ',' and trims each cell. A leading UTF-8 byte order mark stays glued to the first header cell, so that column never matches a field name. Quoted cells keep their quote marks, so both the header names and the numbers fail. I'll drop the three mark bytes at the very start before splitting. For each cell, after trimming, I'll remove one pair of surrounding quotes when the cell is at least two characters long and starts and ends with '"', then trim again for padding inside the quotes. This is deliberately not a full CSV parser. Quoted commas and doubled quotes can't appear in numeric limits, and the writer never produces them.

A lone '"' cell is left alone, which is why the length check is there. The header comment in the declaring file should mention the mark and the quotes. For the test, I'll add a "from a spreadsheet" case to the round-trip table: the written csv with the mark in front, every field quoted, and CR LF line endings. It should read back exactly like the unquoted form.